The calendar compiler is a new C++ tool. It has to run as one of the programs inside the multi-program executable. It also has to turn the date texts in era and deviation definitions into day numbers. The core library already provides a program manager and a date conversion module, but its public header declares neither. The tool's code therefore cannot register itself, read its arguments or convert dates without guessing at signatures and record layouts. The header should expose both facilities, with record layouts and documented behaviour that callers can rely on.

The core header currently documents and exports the file calls (SlfRead, SlfClose and their neighbours) and the heap section (lmmtophp, lmmmalloc). Nothing declares the program manager or the date conversion calls. Both live in the core library, but they are not reachable through a supported declaration. The calendar compiler's own header includes drxnls.h and describes a parser that the date conversion leaves by longjmp, so it depends on both facilities.

I want the declarations in the shared header, marked DRXCORE_API, next to the existing sections. The alternative is private extern declarations inside the compiler's sources. That would hide the layouts in one tool and let them drift from the library. Layout is exactly where mistakes are likely. A registration row is eight 64-bit fields, with flag 0x8000 marking the last row, and I name that flag LPM_ROW_END. The interface record passed to lpmpgif and lpmpmai is 64 bytes. A compiled date format fills a 48-byte buffer, LDX_FMT_SIZE. Stating these once in the header, with short comments, gives every caller the same picture. lpmpmai selects the row whose name equals argv[0], ignoring case. It returns that main's result, or -2 when no row matches. The manager itself answers to "drxpm".

For date conversion, the part callers must respect is the error path. ldxnbeg stores a callback, and every conversion error goes through it. The callback is not expected to return and usually longjmps through the usr jump area. That is why the compiler avoids destructors between the parser and the conversion, and the header comment should say so. Errors are reported as LDXERR_FORMAT for an unknown format element and LDXERR_VALUE for text that does not fit the format. Day numbers are Julian Day Numbers on the proleptic Gregorian calendar, with JAN-01-2000 AD = 2451545. BC years are negative, so -1 is 1 BC. ldxdate holds a signed year so it can carry that.

Some things still need a look. The implementing sources must export exactly these signatures. Probably the header's C linkage wrapping also needs checking, since a C++ tool now includes it. The compiler's entry point must match lpmMainFn, and its row must end the table correctly. lsfmai and lpmargs also need confirming against the library, because the compiler will likely use lpmargs to read its own argument vector.

Tests should pin the documented numbers. ldxdtd of JAN-01-2000 should give 2451545. A BC date entered as year -1 should round-trip through ldxstd and ldxdtd. An unknown format element in ldxsti should reach the callback with LDXERR_FORMAT. A mismatched text in ldxstd should reach it with LDXERR_VALUE. On the manager side, lpmpmai should find a row when argv[0] differs only in case, return that main's result, and return -2 for an unregistered name.